The main window reaches straight into the run state today. It reads the row table and the table's structure layer as public members. It builds the colour context for the grids itself. It sorts the rows and clears the cached row sets. It plugs raw callbacks into the slider model, and its destructor has to unhook them by hand. Because of this, the rules about rows, sorting and structure live partly in the window and partly in the run state. They are easy to get out of sync.

The run state should own those decisions and announce changes. The window should only display what it is told.

At the moment TFMain hands lauf_.G1 straight to the ReihenModell. Both grid delegates get their colours from the window's own farbKontext(). That function combines several sources: the RGMark choice, lauf_.lagen[LageTabelle], the result boxes of the evaluation panel, and lauf_.TendM. Slider feedback arrives through two std::function members, beiWert and beiStruktur. The destructor has to set both to nullptr so they stop pointing into a window that is going away. Sorting edits the table through g1Modell_->aendern, clears TippM and sets the sortiert14 and sortiert15 flags. verteilungZeigen refreshes G2 whenever something remembers to call it. Every click handler therefore carries part of the run's logic. Any new path that changes the rows has to repeat those side effects.

My plan is to turn Lauf into a QObject with accessors and signals. These are tabelle(), slider(), farbKontext(), and signals for the table changing, the rows, the evaluation, the span, the structure, the matchday, the results and the marking. The window connects to all of them in one place, laufVerbinden(), and a new file holds the functions that display each one. Both delegates then ask lauf_.farbKontext(). The marking choice and the result entries have to end up in Lauf for that to work, and I still need to check that ergebnisEingaben is fed there. Connecting signals lets the destructor replace the nulling with a single disconnect(&lauf_, nullptr, this, nullptr). That disconnect still has to run before takeCentralWidget deletes the views, because a late signal would otherwise reach dead strips or models. verteilungZeigen goes away. Its job of setting the distribution counts and adjusting the font moves into reihenZeigen, which runs every time the rows change. I don't want to keep callbacks and add signals alongside them, because two mechanisms would again need manual cleanup.

The order inside the constructor matters. sliderVerbinden and laufVerbinden have to run before the first sliderStrukturZeigen and tabellenStrukturZeigen, so those first displays match the state that the signals will keep up to date afterwards. tabellenStrukturZeigen only acts when strukturQuelle() is 1 and there are rows. An empty table must leave the display alone instead of showing zeros. The slider's structure signal no longer repaints G1 directly. I need to confirm that Lauf emits markierungGeaendert, or an equivalent signal, when the slider rules clear two-way flags in the table layer, so G1 still repaints.

Tests should check these points. Sorting through Lauf reorders the model and resets the evaluation caches. A first cell that is empty or not a number leaves the table unchanged. Changing the marking repaints both grids with the new colour context. Destroying the window and then changing the run emits nothing into freed widgets. Loading rows updates LReihen, LDatei, Pzuviel and G2 together.